The message-dialog tests check too much. The dialog test pins the window class name, empty title and raw style bits, which say nothing about size, centring or owner. The migration dialog record also needs less ceremony. Tests should check only what the dialog visibly does.

Right now SizeCentringAndParent fetches the backend window once and asserts its class name is L"UIMessageDialog", its title is empty, and its style and exStyle equal 0x96C80000u and 0x00000100u. These are the framework's creation details, not the behaviour the test is named for, and any harmless change to how the window is created would break them. I'll keep what the name promises: no owner, a 466×177 rect centred in the work area, and the 3×3 round corner. With only one window query left, I can call backend_->WindowOf(shown) inline. Rewriting the style check with named flags would read better but would still tie the test to those details, so I'm dropping those checks instead.

In the migration view test, the Shown struct carries its own operator== and PrintTo, and that is the only reason base/utf8.h is included. A std::tuple of text, inset, mode and icon compares and prints without that helper code, so both the struct and the include go, and a comment records the field order. The handler can then emplace_back directly. The cancel-then-success test should compare the whole third dialog (done text, inset 80, kMessageOk, kIconSuccess) rather than two fields, while the second dialog still checks only its text through std::get<0>.